When one statement on a connection reconnects the handle after a link failure, the other statements on that connection are moved to the new link. The first failing call on such a moved statement is currently repeated whenever the call kind allows it. That happens even when the statement was never set up to have its query run again, so it can act as if nothing was lost. Only a moved statement that is marked to have its query re-run should repeat its call. Any other moved statement should report the failure. The sources also need their include order and line wrapping tidied.

In `BaseStatement::checkFailover`, there is a branch for the case where the handle has changed under this statement: `owner->current != conn`, or this statement's `failoverState` is not `kBaseFailoverNone`. That means another statement has already reconnected, and this one was moved along with it. Today that branch returns 1, which I take to mean "repeat the call". It does this whenever the statement is `repeatable` and `callRepeatable(this)` agrees, and it never looks at which failover state the move left behind.

That is the cause of the problem. The move does not treat every statement the same way. Only a statement whose query qualifies for select failover, and is marked for replay, gets its query run again on the new link. `restoreQuery` does that work, and repeats an interrupted fetch from `rowBeforeFetch`. A moved statement in any other state has nothing rebuilt behind it. Repeating its call would run against a link that has no cursor or result for it, and the caller would see neither the loss nor an error.

So I am adding one condition to that early return: `failoverState == kBaseFailoverReplay`. Only a statement marked for replay repeats its call, and that repeat is where its query runs again first. Every other moved statement gets 0, so its original failure stands. I am not touching the path below that branch, where this statement becomes `owner->failoverStatement` and reconnects itself, since it already decides for itself. I thought about clearing the state of non-replay statements during the move instead. But the check at the point of the repeat is the place that decides whether a call is redone, so gating it there is narrower, and it leaves the move itself alone. The comment above the branch needs rewording to match: the repeated call restores the query first.

The rest is tidying. The `baseresulthash.h` include goes before `basestmt.h` so the list is alphabetical. The long conditions in `restoreQuery` and `repositionAfterFailover` get rewrapped, and blank lines around the anonymous namespace get adjusted. The test file's long literals and call arguments are rewrapped in the same way. None of this should change behaviour.

A test should open two statements on one connection with FailoverMode 2. One runs a SELECT that qualifies for replay, under the fault that drops `FetchResults`. The other has an open cursor that does not qualify, for example because it runs inside a transaction. After the first statement reconnects and resumes, the second statement's next fetch should fail with a link-failure diagnostic rather than return rows. A matching case should check that a second statement which does qualify still resumes at the right row, and that its rows match what a run without the fault gives. The existing parameterised-query test should keep passing unchanged.